Pipeline workers that call the Velt encoder and then exit can crash or read freed memory on mingw-w64. The encoder's per-thread scratch, its hash tables and dictionary index, is destroyed at thread exit, and with emulated thread-local storage that destructor may run on storage that is already gone. Encoding from short-lived threads needs to be sound on that target. Each payload must stay byte-identical to what a single caller produces for the same block, level and dictionary, and one-thread callers must still reuse scratch from one block to the next.

Today the encoder keeps its reusable state in two thread_local objects, returned by threadHashTables() and threadDictIndex(). On mingw-w64, thread-local storage is emulated, and a thread_local destructor can run on memory already freed at thread exit. A worker that encodes once and then ends will then touch freed memory. Keeping per-thread reuse but wrapping it differently would leave that destructor at thread exit in place, so the thread_local has to go.

I plan to hold both pieces in one EncoderScratch and share sets through a process-wide, mutex-guarded pool. An encode takes a set through an RAII lease and hands it back when done. The pool must not grow without limit: while any encode is active it keeps every idle set, and once the active count drops to zero it trims back to one. That one set is what keeps a one-thread caller reusing its scratch. The surplus is freed after the lock is released, because those buffers can be large.

Since a set now moves between threads, the payload must depend only on its inputs. DictionaryIndex is already keyed on the dictionary's contents rather than its address, so a set last used with another dictionary gets reindexed. The comments that say "per-thread" need updating. The test should start many short-lived threads in repeated rounds, each encoding jobs with mixed levels and with and without dictionaries. It should compare every result with the same encode done on the calling thread, so that both payload drift and exit-time faults show up.